Pressing Options in the main window does nothing today. It should open the options dialog with the current settings. When the user confirms, every chosen value should reach the settings and the running engine, and the settings file should be saved. It should also reopen on the page the user last used.

The main window header already holds the settings, the device table, the panel mode, the scale panel, the program directory and the main engine, and it wires a generator panel from a bindings struct. Nothing owns the options command, so kOptions has no route. I'll add a member that works the same way as the generator panel. It takes sound_, view_ and services_ plus references into the window's state. The engine goes in as a reference to the unique_ptr so it stays current when the engine is replaced or released. A lambda calls SaveSettings. The window keeps a new lastOptionsPage_, starting at 1, so the dialog reopens where it was left. The member must be declared after everything it binds. The command table needs a kOptions entry.

The apply order matters, because time/div rederivation must see the new oversampling. The sampling rate only takes effect at the next start. A null engine must be tolerated. Tests should pin down OK versus cancel, the stored page, the apply order, and the spectrum-mode enabling of the time/div controls. The dialog's scripted user can move into shared test support so those tests can reuse it.